A run name typed into the run name field is checked differently from one picked in the file dialog. The typed name is never checked for length, so a name longer than the run record holds is accepted and later cut short, and the run's files end up under a different name. The two paths also word their warnings differently: a name of "." or ".." gets a different message depending on where it came from. Both paths should refuse the same names for the same reasons, in the same words, including names that are too long.

Today a run name reaches the form two ways. `runNameFromDialog` takes the file name from `OpenDialog1`. It checks code page 1250 on the whole file name, converts it with `toAnsi`, strips the last four characters, and then checks the 8-bit string for separators, control characters, "." and "..", and a length above `maxRunName`. `LabeledEdit1Exit`, in another source file, uses `refusedRunName` instead. That function checks encoding, control characters, separators, and "." and "..", but never length. So a long typed name passes, and the record probably can't hold it whole, which means the files get named after a truncated name.

The fix is to give both paths one check. I'll move `refusedRunName` next to `runNameFromDialog` and add the length test there. `runNameFromDialog` then strips the extension first and hands the bare name to the same function. I prefer this to copying the length test into the typed-name path. Two hand-kept lists of rules are exactly how they drifted apart, and the dialog path's messages already differ: it says "Nazwa pliku" for bad encoding, and it has a combined separator/"."/".." message where the typed path has a separate "nie jest nazwą pliku." I'll merge the separator and dot-name refusals into the one combined message, so both paths show identical text. The shared warning box becomes a static `refuseRunName`, replacing the local `refuseName` helper here and the inline `MessageBox` in `LabeledEdit1Exit`.

Length is measured on the `QString` now, not on the converted bytes. That is only right because the encoding check runs first. Once a name is known to fit code page 1250, each character is one byte, so `name.size()` equals the byte count. The order matters: encoding first, then control and separators, then length. A name with unencodable characters should be refused for that reason, not for its length.

Some edge cases behave differently or need care. The encoding check moves from the full file name to the stripped name, so the extension no longer counts; that seems right, since only the stem becomes the run name. A chosen file name of four characters or fewer still yields an empty name, and `refusedRunName` doesn't refuse an empty string, so that behaves as before. "a..b" must stay accepted, because only the exact names "." and ".." are refused.

Other pieces follow. The header comment on `refusedRunName` should describe it as the reason a name cannot name the run's files, and the header needs a declaration for `refuseRunName`. The other file no longer uses `std::any_of`, so its `<algorithm>` include can go. This file still needs `<algorithm>`, and I should check that it is included here.

A test should pin down that a typed name of exactly `maxRunName` characters is accepted and one more is refused. It should check that a name with Polish letters such as "ł" is counted per character, not per UTF-8 byte. It should confirm that "." and ".." are refused with the same message from both paths, while "a..b" passes. Finally, a dialog file whose stem has characters outside code page 1250 should be refused with the "Nazwa pomiaru" wording.